The text-option setter now accepts option numbers 12 and 13 as real text options, so the caller-lines tests must stop treating them as unknown. The check that an unknown option is refused with -1 and changes nothing should still be exercised on values that remain unrecognised.

Today AnUnknownOptionChangesNothing first sets QUODRA_OPTION_HEADERS to "A: 1". It then loops over 0, 1, 10, 12, 13, -1 and QUODRA_OPTION_MESSAGE_BOXES, expecting httpSetOptionText to return -1 for both a string and nullptr. Options 12 and 13 are probably being given meaning elsewhere as new text options. Once they are, the loop would fail, because those calls would succeed instead of returning -1. I won't just drop 12 and 13 from the list. That would weaken the test's coverage of values next to the known range. Instead I'll swap in 14, the next number past the known range, and 99, a clearly out-of-range value.

Keeping 0, 1, 10, -1 and the message-boxes option preserves the existing edge cases: zero, negative, and a known option that is not a text option. I still need to check where the option enumeration is defined. If the highest text option ends up above 13, then 14 is no longer unknown and needs revisiting. The new options also deserve their own tests showing they accept text, but that belongs in separate cases, not in this unknown-option check.